The test helpers (fake clock, fake main window and the like) sit in a nested namespace named `testing` inside the project namespace. Inside the project namespace that name hides googletest's own `::testing`, and every test file has to pull the fakes in with its own using-lines. I want all test code, helpers and test files alike, to share one test namespace, so that fakes need no per-file imports and nothing shadows googletest. The task-scheduler test file should keep only its core ordering and task-lifetime tests; its timer, finish, idle and timings tests come out of it.

Today the scheduler test file opens `namespace tessera` and then imports `FakeClock` and `FakeMainWindow` from `testing` with using-declarations. Inside `tessera`, an unqualified `testing::` means the project's helper namespace, not googletest's. That only works because the gtest macros qualify their names fully. It is a trap for anyone who writes `testing::Something` expecting googletest. The other test files do the same thing with `using namespace tessera::testing`, so the import is copied into every file.

I'll put the test files in `tessera::test` and close them with a matching comment. The fakes become visible by ordinary lookup, and the using-lines go away. Keeping the outer `tessera` in the nested name means production types such as `CTaskScheduler`, `CBgTask` and `CMillitime` still resolve with no qualification. I'll keep the anonymous namespace inside it for file-local helpers like `LoggingTask`. I could keep `tessera::testing` and just qualify `::testing` where googletest is meant, but that leaves the shadowing in place and puts the burden on every future test author. Renaming once removes the problem.

This only builds if the helper headers, fakes.h and the game support header, declare their fakes in the same new namespace. They need a look, since probably everything that still says `tessera::testing` has to move. The dictionary test file now uses a file-level `using namespace tessera`, so I'll wrap it in the namespace as well. There, the `Height()` accessor on the tree checker loses its last user once the tests that call it leave the file, so it should go too. The game tests also change how they get the R-pentomino: `games.NewGame(*MakeUniverse(RPentomino()))`, and `Owned(MakeUniverse(...))` where a `UniverseRef` is needed. That suggests the support header now hands back a pattern description rather than a ready universe. Every call site has to follow, and I should search for any I'd otherwise miss.

In the scheduler file I keep the due-order and arrival-order test, the test where the owner destroys the task from its completion, and the FinishNow-within-a-slice test. I take out a group of tests:
- the continuing-task reschedule test;
- the spin-versus-timer threshold test, exactly at and one past the spin limit;
- the earlier task that rearms the timer;
- RequestFinish with and without a posted command;
- FinishNow/FinishAllTasks;
- the idle-throttling test with its `FakeIdle`;
- the timings-from-parameters test, which sets `TESSERA_INI` and calls `ResetAllParameters`.

The SpeedToInterval test and several growth and dictionary tests leave their files the same way. I have to check that this coverage still exists elsewhere before I call the change done. The spin boundary, where a task due exactly at the limit spins and one past it arms the timer, is the kind of exact edge that is easy to lose.

Once the timings test is gone, the include of config/parameters.h may be unused here. I'll check it rather than assume. `kTimings` is still used by the remaining tests and stays.

What has to hold afterwards is plain. Every test file compiles in `tessera::test` with no using-lines. The fakes resolve unqualified. The tests that remain keep their exact expectations, for example the remaining scheduler tests ending with `RunBackgroundSlice()` returning false on an empty queue, and the growth test still seeing `busyDepth` go from 1 to 0. A build that fails on some leftover `tessera::testing` reference is the check I most want.